The XML import code tests pugi::xml_node handles by their implicit boolean conversion. This reads unclearly and, depending on the pugixml build configuration, may not compile cleanly or may trigger warnings. Emptiness checks on nodes should say explicitly what they test, and parsing behaviour must stay exactly the same.

Right now the parser checks pugi::xml_node values through their boolean conversion in several places. It uses `if (root)` to detect a second root element and `!root` for a document with no element. It uses `while (node)` to walk the tree, and `node.first_child()` to decide whether to descend into a group. pugixml's conversion goes through an unspecified-bool type, which is indirect and easy to misread next to plain pointers. Calling `empty()` says exactly what is meant: the handle refers to no node. I am choosing `empty()` rather than comparing against a default-constructed xml_node because it is shorter and is the library's documented test.

Each replacement has to be an exact logical inverse or equivalent, so I need to get the negation right in every spot. `if (root)` becomes `!root.empty()`, and `!root` becomes `root.empty()`. The group-descent test keeps its `group &&` short-circuit and only negates the emptiness check. Tests should show that behaviour is unchanged. That means the "more than one root element" and "no XML element" refusals still trigger, and nested groups are still traversed, including empty groups that are not descended into.